In a right-to-left layout, only the hand-picked chevrons flip direction. Symbols drawn through the shared symbol-pixmap path keep pointing right, such as trend arrows on badges and a link's arrow. Every arrow or chevron that points along the line of reading should point the way its widget reads, and its mirrored form should look like the true mirror image.

Right now MaintenanceRowDelegate::chevronSymbol picks "chevron.left" or "chevron.right" itself with a ternary on the direction. The back button's backSymbol does the same thing the other way round. symbolPixmap ignores the widget's layout direction completely, so an "arrow.up.right" trend badge still points right when the layout is mirrored. The glyph table also has no left-pointing arrows to switch to. Rather than scatter more ternaries, I'm adding one place in SymbolIcon that maps a name to its mirror in right-to-left. Both chevronSymbol and backSymbol will call it, and so will symbolPixmap, using widget->layoutDirection(). Names with no side just pass through unchanged. That covers "arrow.up.arrow.down", "arrow.clockwise" and "play.fill"; play keeps its way as a media control.

I'll draw "arrow.up.left", "arrow.down.left" and "arrow.left" as real mirror images of their right-pointing partners. A test should check several things: left-to-right returns the same name; each entry maps to its mirror and back; the mirrored image equals the original flipped horizontally; and symbolPixmap on a right-to-left widget draws the mirrored symbol.